Plot code and dialogs change the open recording's stored view by writing straight into a mutable GraphicConfig pointer. The open recording should own all writes to its stored view, and callers should get read-only access. Test probes and call sites must keep compiling and behaving the same.

Right now the open recording's storedView() hands out a writable GraphicConfig pointer. PlotAxes, CurveSettings, AddChannel and the host adapters use it to set channel colours, names, y ranges and the graphic name, and to restore deleted channels. So the recording has no say over its own stored view. I am making storedView() return a const pointer and moving each write behind a narrow host call: storeChannelStyle, restoreChannels, and a storeYRange callback. Those forward to setters on the open recording. The alternative, keeping the mutable pointer and only documenting it, leaves nothing enforced. Because the writes go through the recording, the setters now carry the "only if a view is held" check that callers used to make themselves. That needs checking where the setters are defined.

In this test probe, storedView() has to return const GraphicConfig* to match, like the other probe's config(). Tests that mutated the config directly now call setStoredChannelName on the open recording. Tests that called write() on it need a different write path, and I still need to look at what that is. The tests should confirm that a channel name, colour or y range stored through the recording still shows up in config(), and that calculated curves are still never stored.